Dumping a large catalogue is slower than it should be, and most of the time goes to writing ordinary text rows. Every value is turned into a separate string before it reaches the output, and every row spells out its key values and a WHERE clause even when nothing uses them. The wanted outcome is a faster dump whose script is byte-for-byte the same. Quoting and escaping still follow the session's rules, empty binary values still come out as '', and numbers and hex values are written exactly as before, with the same line lengths and statement breaks.

At present `appendValue` writes a non-empty Binary value as 0x plus hex straight into the output. Every other value, including an empty binary, becomes a fresh QByteArray first: a copy of the raw bytes for a Number, or whatever `literal(column, raw)` returns for text. That string is then appended, and its size is added to `m_lineLength`. The row writer does the same kind of work for keys. For every row it clears `m_lastKey`, builds a literal for each key column, joins them with commas, and also assembles a " WHERE name = value AND ..." string. It does all of this even though the WHERE clause matters only when the row has long columns, and `m_lastKey` is probably needed only to resume the next batch.

Text values are the bulk of a big script, so an allocation and copy per value costs more than the escaping itself. I want to escape directly into the writer's buffer. I'll add a method on the output buffer that grows `m_buffer` by twice the raw length plus two, puts an opening quote, and calls `mysql_real_escape_string` on the session handle into the space after it. It then writes the closing quote over the escape's terminating NUL, shrinks the buffer to the real length and flushes when `InsertBytes` is reached, just as `append` does. The sizing needs care. The escape may write up to 2·len bytes plus a NUL starting one byte in, so at+2·len+2 is exactly enough. The closing quote at offset n+1 always falls inside that space. The method returns n+2, so `m_lineLength` stays exact without measuring a string.

`appendValue` becomes a switch on the kind. Number appends the raw bytes, and Binary writes '' when empty and hex otherwise. I make the empty case explicit because it no longer passes through `literal`. I expect `literal` produced '' for it, and I need to confirm that so the output doesn't change. Text goes through the new quoting call with `m_reader.handle()`. Because that handle carries the session's character set and escaping rules, the output should match what `literal` produced, but I need to check that `literal` really escapes text this way and adds nothing else.

For keys I pull the loop into one helper that takes a separator and an optional callback to put the column name and " = " before each value. Then `m_lastKey` is built only when `m_inBatches` is set, and the WHERE clause only after the `hasLong` check. A std::function is a small cost, but it runs once per key per row that actually needs it, so it doesn't matter. If `m_lastKey` is read anywhere outside batch mode, skipping it would break that reader, so I need to check every place that reads it.

Tests should compare the script against the current output for text containing quotes, backslashes, NUL bytes and multibyte characters, and for empty text, empty and non-empty binary, and numbers. They should also pin down line-length accounting and statement splitting when a value crosses `InsertBytes`. Finally, they should show that batched reads still resume from the right key and that long-column updates keep their WHERE clause.